The column browser freezes for a noticeable moment when a watched folder with thousands of entries, such as /tmp on a busy machine, keeps changing. Each relisting of the changed columns runs on the GUI thread, and the freeze comes back at every change. Listing should happen off the GUI thread, and the columns should still keep their chosen rows and scroll position.

Right now `relistChangedColumns` takes the set of changed folders and, for each column whose folder is in it, saves the chosen name and scroll value, re-adds a lost watch, and calls `FSColumnModel::reload()`. That call runs `listVisibleEntries` synchronously. For a large folder the listing costs a tenth of a second or more, and it repeats with each settled change. I will collect the distinct changed folders, list them all in one `runAside` job, and apply the results in a separate step that takes a finished listing per folder. The model needs a `reload` overload that accepts entries built elsewhere. The plain `reload()` stays and simply forwards to it.

Only one job should run at a time. A flag records that a listing is in flight, and a change that arrives meanwhile restarts the timer so it is picked up later. Columns can close while the job runs, so the result step must match by folder name against the current columns and skip folders nobody shows any more. If no column lists a changed folder, I only lay the columns out again. Tests should check two things: the chosen row survives a relist, and a burst of changes during a listing is still applied afterwards.